The service now accepts a start at logon, "-logon" or "-logon=policy" alone after the program name, but the command-line fuzz target checks only file launches. Logon starts go unchecked. The fuzzer should confirm they are recognised only when that argument is really there, and that they read back the same when written again as the Run key writes them.

Today the fuzz target runs FindSwitch over the line, parses it with ParseServiceCommandLine, and returns at once unless the kind is kFile. The parser is gaining kLogon and kLogonByPolicy, so any line that parses to either would fall through that early return with nothing checked. I want a branch ahead of the kFile return that handles both kinds and then returns.

Two properties seem right. First, the parser must not invent a logon start, so the matching argument text has to occur somewhere in the line. I test this with a plain substring search rather than comparing the whole line, because the argument may come quoted or after a tab and the program name is arbitrary. This check is weaker for kLogon, since "-logon" is also a prefix of "-logon=policy", but it still catches a logon kind with no such text in the line. Second, the result should survive a round trip. I rebuild a canonical line (a short program name, a blank, the argument, a trailing blank) and require it to parse to the same kind. The trailing blank also exercises the rule that only blanks may follow the argument. Rejections such as "-logon x", "-LOGON" or "-logon=" belong in the unit tests rather than here. The header comment also needs to mention logon starts.